The subwoofer optimiser window only ranks layouts by how much the response varies across seats. It cannot be told to care more about the main seat's own evenness, and it cannot be told to reject layouts whose overall level is too low. It also always includes the main speakers in the comparison, although the main window can already judge seats on the subwoofers alone. I want the search to honour those same choices: a weight for seat 1's own evenness, an optional floor on the mean level, and a choice to compare subwoofers only. With all three off, results should match today's.

Right now startSearch fills an OptimiserOptions with only count and a fixed top of 10. The worker thread it starts calls prepareSubwooferSpectra with subsOnly hard-coded to false, then optimiseSubwoofers. So the only things the user controls are how many subs to place, the band and the candidate file. The options struct apparently already has a goal member with seat1Weight and leastMeanDb fields. That needs a quick check, but if it holds, the work is mostly in the window.

I'm adding three controls to the form below the band row. The seat 1 weight is a QDoubleSpinBox running from 0 to 10 in steps of 0.1, defaulting to 0 so that a fresh window behaves as before. The least-mean floor is another QDoubleSpinBox running from -100 to 60 dB. I'd rather not add a separate "enable" checkbox for it, so its minimum value stands for "none": setSpecialValueText shows なし at -100 and the value starts there. In startSearch I only set options.goal.leastMeanDb when the value is strictly above the minimum. That way a spinbox left at the bottom leaves the goal unset and does not impose a -100 dB floor. This relies on leastMeanDb being optional-like, which is worth confirming in the optimiser header. A genuine -100 dB floor becomes impossible to ask for, but that is meaningless in practice. The third control is a QCheckBox for comparing subwoofers only, matching the subsOnly switch the main window already passes to setupFigures.

All three values are read on the GUI thread before stopThread and before the jthread starts. subsOnly is captured by value into the lambda next to crossover, so the worker never touches widgets. The goal settings travel inside options, which is already captured by value. Adding the capture makes the lambda header too long, so the thread body gets reformatted with deeper indentation. The logic inside does not change: progress forwarding, the stop checks, the count guard, the exception fallback to cancelled, and the final post to showResult all stay as they are.

The header needs forward declarations for QCheckBox and QDoubleSpinBox plus the three member pointers. I'll note beside leastMeanBox_ that its lowest value means no floor. I'm setting object names on the new widgets so tests can find them. I'm not tying these controls to the main window's own subs-only setting. The optimiser is its own window, and an explicit checkbox there is clearer. Syncing the two could come later.

Edge cases to keep in mind: a floor set so high that no layout meets it. The result then probably comes back with fewer or no entries, and showResult should still cope; I need to check how it displays an empty list. With subs only, the positions returned from spectra must still line up with the candidates, which prepareSubwooferSpectra already handles for the main window. The weight at 0 must reduce exactly to the old ranking.

Tests should find the widgets by object name and check the defaults: weight 0, floor at its minimum showing the special text, checkbox off. They should also check that a search with those defaults produces the same top results as before. Further tests should pin down that raising the floor above the minimum passes leastMeanDb and leaving it at the minimum does not. Last, ticking the checkbox should change the spectra the worker prepares.